The session test harness always starts the drill with no command line, so tests cannot exercise the new command-line behaviour: choosing operations, printing help or the version, or refusing a bad option. Tests need to run the drill as main() would.

Today run_session builds a Surroundings and calls drill::run_program directly. That skips everything main() now does with argc and argv: main() hands them to drill::run_command_line, which reads the options, prints help or the version, refuses a wrong command line with status 2, or sets surroundings.operations and then runs the drill. Because the harness bypasses that step, a SessionSetup's arguments never reach the program. Session tests cannot reach the multiplication path or the refusal path, and cannot check that nothing is shown or stored before a refusal.

So I'll build an argv the way main() gets it, with "mathdrill" as the program name followed by setup.arguments. Then I call run_command_line with the same text-mode-wrapped sinks as before. The vector of c_str() pointers is safe to use because setup outlives the call. Setting operations by hand in the harness would only duplicate the parsing and leave it untested. Tests should cover a run with no arguments (the default mixed addition and subtraction), help and version with status 0, and a bad option with status 2, a message on errors, and an empty log.